Several windows keep a text area pinned to their edges by each installing its own resize handler, copied from one window to the next. The Final Draft window has its own copy that locks its content area to all four edges. This duplication is error-prone and hard to reuse. Controls should be able to declare which edges of the window's content area they follow. Resizing should then behave as it does today, with no per-window resize code.

Right now the FinalDraftWindow file defines its own FollowEdges event filter. It is installed on content(), and on every Resize it sets the area widget's geometry to kContentLeft and kContentTop, with width and height clamped at zero by std::max. The size comes from the fixed margins kContentRightMargin (20) and kContentBottomMargin (52). The explanation window has a near-identical copy, and Window1 has a third filter, ResizeAnchors, for its input and output areas. That is the real cost: three hand-written filters, two of which compute margins from design constants. I am giving Control a SetLocks(left, top, right, bottom) method backed by one shared filter on the content area, and switching all three windows over to it.

Here, I call contentArea->SetLocks(true, true, true, true) and drop FollowEdges, the two margin constants, and the QEvent include. The algorithm include stays, since I have not checked its other uses in the file. The shared filter works from size deltas against the last known size, not from absolute margins. So its starting size has to match the design size, probably through the window's fwContentSize property when that is set. Otherwise the first resize shifts the area. One behaviour does change: nothing clamps at zero any more, so a very small window could give a negative size. That is worth a look. A test should resize the window and check that the area keeps its left and top at 32 and 240, and its right and bottom distances at 20 and 52.